The dispatcher takes entries off its input one at a time, and each entry pays for a whole claim, append and release of its own. A long input therefore costs file operations in proportion to its length, even when every entry goes to the same place. A turn should cost in proportion to the places its entries go to, not to how many entries there are. It must still hold that a power cut or kill at any moment of a turn loses nothing, hands nothing on twice, and keeps each sender's entries in their order.

Today `DrainInput` loops up to `kMaxEntriesPerTurn` times. Each time round it claims the input, reads `ClaimedTop`, runs `Handle` on that single entry, calls `MarkHandled(0)` and releases the claim. So every entry pays for a claim, a read, an append to its destination, a note and a release. `RetryPending` already works differently: it takes all of `ClaimedEntries` under one claim and handles them in a loop. The per-entry cycle on the input is where the cost comes from, and for a busy input it is most of a turn's file work.

I want the input drained the way pending is, only better. Everything the claim's read saw is handed on under that one claim, and the entries bound for the same queue go in a single append. I'll pull the shared loop into one batch handler that both paths call. The "--- sent" note already covers a contiguous run as "<first>-<last>". A batch for one destination usually has gaps, because entries for other addressees sit between its own, so the index field has to accept comma-separated runs and single indices in ascending order. The field is read back from a file in a shared folder. Its parser therefore rejects anything malformed, anything not ascending, or a list naming more entries than the bytes could hold.

I won't make the batch unbounded. While a claim is held the queue cannot be rebuilt, and a killed dispatcher leaves its successor the whole claimed batch to sort out. So a round takes at most a fixed number of entries, and never more than `kMaxEntriesPerTurn` leaves for the turn. Entries appended after the read simply wait for the next round. If the batch stops partway on a failure, the claim is still released, the rest stays at the top for the next turn, and the drain ends for this turn.

There are knock-on effects elsewhere. In the process tests, `KillRepeatedly` now risks finding an empty input, because batches drain it faster than kills can land. It should stop when the queue is empty and report how many kills it actually made, and the summaries should print that count rather than `kKills`. Recovery of a killed claim has to understand the new index lists. That still needs a careful look against how it matches landed entries.

The tests have to pin down two things. The first is cost, counted with the fault env's step counter with line reads left out, since reads grow with bytes rather than calls. Sixteen entries for one addressee should cost at most a few steps more than one entry. The mixed eight-entry batch, spread over three queues, should cost little more than one entry for each of those queues. The second is crash safety. I first run the mixed batch once to count its steps and assert there are more than ten. Then for every step n I cut the power at n, power up, and let a fresh dispatcher finish its turn.

After each cut the input must be empty. Each queue must hold exactly the expected entries: the CAROB interface gets b1, c1, b2, c2, the hostB route gets a1 and a2, and pending holds the two Lexwright entries. Within each queue, each sender's entries must appear in their original order, compared as the filtered subsequence per sender. Finally, every one of the n cuts must actually have been reached, so that no step escapes the sweep. A failing case's trace names the step from the env's log.